After a paper reshape (resize, resample, quarter turn), every layer's thumbnail is currently redrawn from the finished image in a second full pass. The reshape already visits every tile it makes, so the thumbnails should be ready once the tiles are built, without that extra walk. The result must stay exactly what drawing the thumbnail from the image gives.

Today ReshapeLayers builds each layer's new TiledImage on the worker threads. Afterwards it calls RenderThumbnail on every layer, which reads the whole new image again. The builders could instead feed each tile to a ThumbnailSums as the tile is finished and then write the sums into the thumbnail. That way is cheaper than another pass, and ThumbnailSums already exists for HalfTurnTo. Sums are started only when previews are on and the image has pixels. Where a layer's sums are not started, it falls back to RenderThumbnail.

The paper test for worker-thread reshapes checks that thumbnails on the two paths agree with each other. It never checks them against an independent reference. I want each thumbnail compared pixel by pixel with one rendered from the former path's image. The filter operations (op 4 and up) leave hidden layers alone. So for those layers the expected thumbnail is the layer's own existing thumbnail, copied as it is, not a fresh render. Other ops and visible layers are compared with a render of former[i].